Today, "see noes shift" and "see noes format" are refused as not available. A user who has read chemical shifts alongside distance restraints needs a listing that shows each restraint's atom pair with its shifts. It should mark the sides that have no shift and end with the total number of missing shifts. "see noes shift missing" should list only the restraints that lack a shift. This is how to find the gaps in a shift assignment before using the restraints.

Right now showDistanceRestraints sends the "shi" and "for" words to notAvailable. The measured forms and "amb" go through listMeasured, which opens the screen or a numbered file and calls SeeNoesMeasured with an ambiguous-only flag. The listing routine SeeNoes already takes an option and a mode, such as "shift" with "miss" or "" and "ambi". So the missing forms only need to be reached from the command. I'll replace listMeasured with a general listInto helper that owns the open, close and failure handling. A thin listNoes then calls SeeNoes, and the shift, format and measured branches, including "amb" with its "ambi" mode, go through the same path. This is better than adding one more special-purpose opener next to listMeasured. A file that can't be written still fails the command through CloseWritten and MarkCommandFailed. The "shi" and "for" checks have to come before isModeWord so those words are never read as a measured mode. "mis" as the fourth word selects the missing-only listing.

For the end-to-end check on 6qeu with its shift file, I want a test that reads the two listings separately, each starting at its " Debug is: 0 " marker. Lines with one missing side and lines with both missing should each appear. The reported total must equal the one-sided count plus twice the both-sided count, and it must appear once in each listing. The "miss" listing must number exactly the marked restraints, and the full listing must number more than that. That ties the marks, the count and the filter together.